When a user opens the file chooser from the anchor dialog's file button, the folder it starts in is simply the process's current folder. For a new, unsaved page this can be the program's own folder. The chooser should open beside the page's file. For a new page it should open in the folder last chosen for a document, or else in the home folder. The point is that picking a linked file starts somewhere sensible.

Right now TForm_Imgp::SpeedButton1Click sets the dialog's initialDir to QDir::currentPath(). The comment there assumes the current folder is always the document's, because RelativeFileName writes the chosen name relative to it. That assumption breaks for an untitled page, where the current folder can be anything, including the program's folder. The tag dialog's sound/file button, the frame wizard and the image picker pass the same bare current path. So I want one shared helper, ChooserFolder, in its own header. All of these choosers can call it, rather than each one re-deriving the folder. The helper gives the page's folder when the page has a file, otherwise the "LastFolder" setting under "Dialog", otherwise the home folder.

Whether RelativeFileName still resolves against the right base when the chooser opens somewhere other than the current folder needs a look. A test should drive the anchor button and the image picker in three cases: a saved page, and a new page with LastFolder empty and with it set. It should then assert the folder each chooser opens in: the page's folder, then home, then the last folder.